The coin and dice experiments (LANCIO_DADI and the coin command handled by `Lanci`) take a throw count and an optional pause as real numbers and cast them straight to integers. A huge value, a NaN or an out-of-range pause makes that conversion undefined. These arguments should instead be reported as wrong parameters, the same way a negative count already is.

`Lanci` checks that the arguments are one or two reals. It then does `static_cast<long>` on the count and `static_cast<int>` on the pause, which defaults to 500, and only afterwards rejects a negative count. Casting a floating value that is NaN or outside the target type's range is undefined behaviour, so a count like 1e30 or a pause of 1e20 gets through unchecked. I'll read both as `Reale` first and test the range before any cast. The pause must lie strictly between `INT32_MIN - 1` and `INT32_MAX + 1`. The count must be greater than -1 and below `INT32_MAX + 1`. Because the test is written as `!(…)`, a NaN fails every comparison and is rejected too. Fractions still truncate, so -0.5 becomes a count of 0, just as it did before. This check replaces the old `lanci < 0` test, and I need `<cstdint>` for the limits.

I'm also limiting the count to 32 bits and not to `long`, because it is probably used as an `int` further on. Tests should cover: NaN and 1e30 as the count, giving ParametriErrati; 2147483648 refused and 2147483647 accepted (perhaps with a pause that stops early); a pause of ±1e20 refused; -0.5 accepted as zero; -1 refused.